Every frame that the day board loads ends up in column 0. The board does not set the column of frames belonging to staff members it does not show, so those frames count as column 0's. They can then be matched or checked against whichever staff member sits in that column. That matters now that frames can be copied and pasted onto a column or header. Until the day board assigns a column, a day's frames should belong to no column at all.

Today `Load` takes the rows and a first day, and sets each frame's PNo to its ReserveDay's day number minus that first day. `LoadStaffFrames` passes the chart's first day, which is right for it. `LoadDayFrames` passes the day itself, so every frame of that day gets PNo 0. The header comment says the day board then sets the columns. Any frame of a staff member the board does not show keeps 0 and looks like it belongs to the first column. The paste overlap check compares against frames of the target column in the list, so such a frame could wrongly block a paste, or be treated as a neighbour of column 0.

I'll make `Load` take a function that gives the column of a row, and make it return void, since it never failed anyway. `LoadStaffFrames` will keep the days-from-first-day mapping, computing the first day's number once and capturing it. `LoadDayFrames` will give -1 to every row. I prefer this to a plain integer or a flag: the two callers need different mappings, and the function keeps `Load` neutral about them. Both loaders still return true after a successful read and false on a `DbError`. The header comment for `LoadDayFrames` and the private declaration need updating, and the header needs `<functional>`. Tests should pin down that a day load yields PNo -1 for every frame, and that a staff load still yields days from firstDay. Code that relied on 0, probably in the day board's column assignment, still needs a look.